The contact card source and its neighbours are formatted inconsistently. Some tables of widgets and strings are hand-aligned into columns, short functions sit on a single line, braced lists have no inner spaces, and continuation lines line up under an opening parenthesis. Every rename or new entry forces whitespace churn across unrelated lines, which makes reviews noisy. We want one uniform, tool-reproducible style across the contact card, its tests, the appointment card and the contact search. Behaviour, string texts and list orders must stay exactly as they are.

Right now the contact card mixes several layouts. The helpers `trimmed` and `trimmedUpper`, and the members `opening` and `showRecord`, each fit on one line. Braced initialisers are written tight, as in `{field, control}`. The Enter-cycle list of widgets is laid out by hand in five aligned columns. Continuation arguments to `connect`, `setAttachmentHolders` and `exportOf` are indented to sit under the opening parenthesis. The test file's `Controls` table and the appointment card's binding list follow the same hand-aligned habit.

The problem is that none of this can be kept up mechanically. A hand-aligned table breaks as soon as one name grows longer. Paren-aligned continuations shift whenever the function name changes. Each small edit then brings a ripple of whitespace-only changes with it. I want the layout to come from one set of rules that a formatter applies the same way every time. That way a change touches only the lines whose meaning changes.

I am rejecting the option of fixing the alignment by hand and keeping the columns. It recreates exactly the upkeep cost I want to remove. Instead I reflow everything to a fixed style. Function bodies always open on their own line. Braced lists get a space inside the braces. Continuations use a plain four-space indent rather than lining up with a bracket. Long lists fill to the line width instead of being arranged in columns. The `callBackList` return becomes a flowing braced list, and its lambda body gets normal block indentation. The appointment card's `time` lambda gets the same treatment, with its body split across lines. It reads slightly less like a table, but it is stable.

The edge cases are all about meaning being kept while the layout changes. The order of the `cycle` list drives both `setEnterCycle` and the tab order built from it. Reflowing must keep every widget in the same sequence, from `txtCliente` through to `txtNote`. The test's `Controls` list is in record order and feeds the field round-trip check, so its order and its 36 entries must not move. The Italian literals contain accented characters. They must come through byte-identical, including the message texts that tests compare against. In the test, the adjacent literals `"\x0B" "Rossi Mario"` are deliberately split, and they must stay two pieces. Designated-position initialisers such as `{ field, control, {}, {}, false }` keep their empty slots, because those slots are positional.

The same treatment goes to the companion sources: the contact card test, the appointment card and the contact search. The codebase then reads in one style. Other files in the project probably need the same pass so the style does not split again, and I still need to check which ones. If the project has a shared formatter configuration, it needs to match these rules so that running the tool produces these layouts and not the old ones.

No behaviour should change, so the existing tests are the check. The field round-trip test over `Controls` should still read and save every field unchanged. The insert test should still see exactly the single confirmation message. The Enter and tab cycles should still visit the controls in the same order. Beyond that, I want to run the formatter twice and confirm that the second run changes nothing.